The updater downloads an "installer", marks it executable and runs it as a program. It only checks the file name in the signature when the signature happens to name one, and it takes the expected name from the download URL. It also accepts a download from any https host.

The program now ships as a Debian package. The updater should instead fetch the offered version's .deb from the release hosts only, and hand it to the system's package tooling rather than executing it. The signature must name exactly that version's package file, and a signature that names no file should be refused.

Today `fetch_verified` parses the release URL and admits it, and any redirects, only through `admit`, which looks at nothing but the scheme. After the download it calls `verify` with `file_name_of(*url)`, the percent-decoded last path segment. It then runs `fchmod(0700)` on the file, closes it, and calls the installer. By default that installer is `run_installer`: a fork, `setsid` and `execv` of the downloaded file, with a CLOEXEC pipe that reports a failed exec, and a `waitpid` whose exit status becomes the result. In `verify`, the file name is optional. When the trusted comment does not have minisign's `file:` form, `signed_file_name` returns nothing and the check is skipped, so a publisher's free-form comment is accepted.

The need comes from the product shipping as a Debian package. A .deb is not something to execute, so the fork/exec path goes away entirely, and the `sys/wait.h` include with it. The default installer becomes a lambda over `install_package(file, expected, system_package_tools())`. That code is not in this file, and I still need to look at what it checks. The installer signature gains the expected `Package`. The download stays a private, plain file that is only closed, never chmodded. A close failure is now reported as a failure to write the update download.

I want the expected file name derived from what the program knows, not from the URL. `Package` is built from the configured package name, the offered release's version and the architecture. `package_file_name` yields "<name>_<version>_<arch>.deb", and that becomes the required name in `verify`. This ties the signature to the offered version. I could have kept the optional parameter and the URL-derived name, but then a comment without a file name would fit any release, which the header wants ruled out. So `verify` takes a plain `string_view`. A missing name fails with "the update's signature names no file, so not <name>". `signed_file_name` also returns nothing for an empty name after "file:", so that case lands in the same message.

Downloads get their own admission check, `admit_download`. It refuses user information in the URL, without echoing the href, since that may hold a password. It then applies the scheme rule and requires the host to be among `release_hosts`. The transfer's `admit` uses the same check, so redirects are held to it as well. The constructor fills `release_hosts` from the endpoints' hosts when the list is empty, and lower-cases every entry because parsed URL hosts are lower-case; this needs `<cctype>`. If the package name is empty, the update fails before anything is downloaded.

Several other places change along with this. `config_from_json` takes the package name, and the plugin passes `app.context().package_name`. That means the shell context gains a `package_name` filled from the package info. `Config` gets `package_name`, `architecture` and `release_hosts`. The header comment describes the new flow. The fuzzer calls `verify` with a concrete file name only. The signature tests pass "installer" explicitly.

The tests should cover the trusted-comment matrix with exact error texts. A matching name, with or without "\thashed", is accepted. A different name gives "is for the file …, not for installer". An empty name, a bare comment, a `file:` line without a timestamp, and an empty comment all give the "names no file" message. Download tests should check three more things. Foreign hosts and URLs with credentials are refused, and so are redirects to such URLs. Upper-case configured hosts still match. The faked installer receives the expected package and the signature is checked against `kOffered`.